Sound output can only be turned off for the whole process, through a global switch or an environment variable. A media player whose owner knows there is no sound to make, such as one used in tests, should be able to play silently on the wall clock without affecting the other players.

Right now LSMediaPlayer has a defaulted constructor. When it first gets an item it creates its ZKAVPlayer through playerWithPlayerItem and sets the volume, so every player it builds tries to use the sound device. The only way to silence it is the static ZKAVPlayer::setAudioOutputEnabled, which forwards to ZKAVAudioOutput and affects every player in the process. Tests flip it in SetUp and TearDown, so the silence leaks between players and depends on global state. I'm making sound a per-player setting instead. ZKAVPlayer gets an instance flag, read when an item opens. When the flag is off it skips preferredFormat and falls back to the wall clock. playerWithPlayerItem takes the flag, with true as the default.

LSMediaPlayer takes a soundOutput argument in its constructor, true by default, and marks the constructor explicit so a bool can't silently turn into a player. It stores the value and passes it along when it creates m_player. A player that already exists is reused through replaceCurrentItemWithPlayerItem, so the flag only matters at creation time, which is fine because it never changes afterwards. The static switch goes away, so every caller needs updating. The MediaPlayerTest and PlayerViewTest fixtures and PlayerTest construct silent players directly instead of toggling the global. I still need to check whether anything reads the environment variable, and whether the window's services should decide the flag when LSMediaPlayer is created. A test should confirm that a silent wrapper's player reports soundOutputEnabled() as false and that usesAudioClock() is false.